The crash/atomicity test harness only checks the permanent tables after an interrupted operation. The save also rewrites the work file, and a half-done two-file commit there would go unnoticed. The test should check the work file too, with a save that really changes it.

Today the harness header declares permanentDigest, a SHA-256 over every row of the three permanent tables. After an interrupted operation it can only tell whether the permanent file ends up whole. prepareFolder sets up the save from the loaded month with an edit, but nothing makes the save rewrite many rows of the work file. So even if the save touches both files, a test would barely exercise the work side.

I plan to add workDigest, the same kind of hash over every table of the work file. I also plan a predicate, writesBothFiles(Operation), so the test checks both digests only for operations that commit to two files. Other operations keep the permanent-only check. For the save, prepareFolder should open a blank row near the top of the month. Every row below it then gets a new number written back, which forces a broad work-file write. The test should require that both digests are either all old or all new, never mixed. The implementation file still needs to be updated to match.